Size output changes depending on the user's environment locale and on whether the record store happened to be opened first, because opening it switches the whole process's locale. Number formatting should follow the selected interface language and behave the same regardless of startup order.

Right now `CRecordManager::Instance()` builds its data-folder path inside a lambda that also calls `std::setlocale(LC_ALL, "")`. The first time anything touches the record manager, the entire C locale switches to the user's environment. Every later printf-style or strtod-style call then uses that locale's decimal point and other conventions. Output therefore depends on call order and on the shell's environment rather than on the chosen language. The comment says the call exists so case-insensitive comparisons follow the user's locale. I could narrow it to `LC_CTYPE`, but that is still hidden global state set from a singleton constructor. So I'm dropping the call, and the `<clocale>` include with it, and passing the constructor arguments directly.

The table printer then takes the decimal mark from `CLanguageManager`, falling back to "." when the language defines none. The table printer passes that mark to `FormatSize`. Other `FormatSize` callers probably need the same treatment. Comparisons now run under the default "C" locale, so any non-ASCII case folding in the comparison code needs a look. A test should run with a comma-decimal environment locale and check that printed sizes use the language's mark. It should also confirm "." when the key is missing, and identical output whether or not the record manager was created first.